The job list has several rough edges. A finished row keeps showing, and opening, its output after I switch to another output format, even though that file is not what the current format would produce. Dropped or opened files that are turned away simply vanish, with no reason given. Image mode accepts only PNG, BMP and JPG, not GIF or TIFF. Clicking an output that was deleted, or that no program can open, does nothing visible. A wrong password closes the prompt. I want each of these explained to the user, or fixed.

Today a row counts as finished purely on its status. `outputAvailable` checks that the status is Converted and that the file exists, and `openOutput` relies on it. Nothing records which format produced the file. If I switch between two formats that share rows, such as Html and Text, the Html output stays in the status cell and a click opens it. I plan to store the mode a job was converted in, as `convertedMode` on the record. A `showsOutput(row)` check will then require Converted status and a matching mode. There is a catch: `selectMode` only rebuilds rows when the lists swap. Within one family nothing is redrawn, so on the non-swap path I also need to redraw the statuses, or the stale cell would stay up. Tests that mark a record Converted by hand must now set `convertedMode` as well. Otherwise the row would count as another format's output.

For `openOutput`, silently returning false gives the user nothing to go on. I will split the failures into two cases. If the file is gone, the controller emits `outputNotOpened` with a sentence saying the output was moved, renamed or deleted, and it still resets the row to Idle as before. If the URL opener fails, it emits the same signal with a message that starts "No program". A row that shows no output in this mode stays quiet. That is not an error, just nothing to open. The test injects an opener that returns false to pin the "No program" case. It then removes the site folder and checks the exact gone text, using the native-separator path. It also checks that the earlier opens were not repeated and that the status cell empties.

`acceptedFiles` currently drops anything it does not like, including paths that do not exist. I will give it an optional out-list of refusal reasons, which `addAccepted` forwards as a signal. I have to decide who gets told. A folder full of mixed files should not produce one complaint per stray text file. So only paths the user named directly get a reason: "not a PDF file", "no such file", or "not a picture the OCR reads". Folder contents that do not match are skipped quietly. The image set widens to GIF and TIFF, matched regardless of case, so `fax.TIF` must pass. The file-dialog filter should list the same extensions.

The test needs to pin down the ordering. Accepted files follow the input order, with a folder's matches in place of the folder. That gives scan, picture, loose, tif, gif. Refusals also follow input order, so the missing path comes before the PDF that was named directly in image mode. The PDF mode case checks that `notes.txt` inside the folder produces no reason, while the directly named `loose.bmp` does.

For passwords, a wrong entry should keep the prompt open and show a visible "wrong password" label, so the user can retry without clicking the lock again. The test helper therefore types a list of passwords in turn. After each Ok it records whether the label is visible, guarding with a `QPointer` in case the dialog is destroyed. It presses Cancel if the prompt outlasts the list. With only "wrong", I expect one true entry and the row still locked. With "bar" then "baz", I expect a single true entry, since the prompt closes once "baz" is accepted. After that the row is unlocked and shows one page.

One thing still needs a look: the label object name the prompt uses for the wrong-password notice. The test finds it as `_wrongPassword`, so the dialog must use exactly that name.